The options window's two piece previews should show the chosen piece set's pictures straight from the asset files, the same source the board draws from. Board and piece loading is being reorganised, and the preview must keep matching the selected set.

Today `TFormOpt::ShowPreviews` fills `ImagePiece[0]` and `ImagePiece[1]` by building a `QImage` through `PiecePicture(m_values.PieceSet, …)` and converting it with `QPixmap::fromImage`. The first argument after the set is true for the first preview and false for the second, and the remaining two flags are false. That ties the options window to the picture-building code in the game UI. Board loading is moving into `TForm1::LoadBoard`, which now reports a missing board bundle itself. So I would rather the preview depend only on where the piece files live.

I'll include the asset-names header and construct each `QPixmap` from the path that `PiecePath` gives for the same arguments. That skips the intermediate image and keeps the flag meanings unchanged. If a file is missing, the pixmap is null and the label shows nothing. I should check that this is acceptable for sets that may not exist in every installation. A test should switch `PieceSet` in the options values, call `ShowPreviews`, and check that both labels hold non-null pixmaps that differ between the two previews.